When the program ends, the application object is never destroyed. The platform creates it, runs the event loop, and returns from main, so text the program put on the clipboard is never handed to the desktop and is lost once the process exits. The window system should be shut down properly at the end of main. Every form, loaded or only unloaded, must be gone before the application object ends, because windows need the window system. An application object that someone else created must be left alone.

Today InitialiseApplication and EnsureApplication create a QApplication with plain new and never remember it. RunApplication returns the exec code and main returns it. Nobody ever deletes the object, so Qt's clipboard hand-off at destruction never runs. I can't simply delete qApp at the end of main. The main form is still held by a shared_ptr in main's scope. Unloaded forms are only deleteLater'd, so they wait for a DeferredDelete. The key and mouse routers are parented to qApp and cached in statics, so a later application object would see dangling routers.

I'll add a shutdown call that does three things: unloads every remaining form with the AppWindows mode, flushes posted DeferredDelete events, and returns early if any form refused or if the platform didn't make the object. Only then does it delete the object. To know who made it, I'll track it in a QPointer. The routers become QPointers, so a new application object gets fresh ones. In main, the main form moves into an inner scope so it's released before shutdown runs.

For the test, I'll run the whole program lifecycle in a death test, because it deletes the test's own application object. It shows a main window and a child, unloads the main window from a zero-delay timer, runs, leaves scope, shuts down, and prints the log to stderr. The expected order is "A Unload", then "Main Unload", then "Application ends", and that last entry only counts if both weak_ptrs have already expired when qApp is destroyed.